Our room helper can set aside space for a large buffer ahead of time. It keeps the content, and large room gets huge-page advice. What it cannot do is grow a buffer step by step the way append does. Callers who fill a buffer bit by bit end up reserving exactly what they need each time, which means many reallocations. Or they overshoot with no cap at all. I want growth that doubles like a string would but never goes past a caller-given limit. It must never give less than is needed, must keep the content, and must refuse sizes that can't be had.

Today reserveRoom sizes a string to exactly what is asked. It keeps the content, advises large room to huge pages, and returns false when the request is over max_size, leaving the string untouched. Nothing grows geometrically, so a caller that keeps needing a bit more pays a copy each time. I am adding growRoom(s, need, most) with most defaulting to SIZE_MAX. If the current capacity already covers need, it does nothing. Otherwise the target is twice the current capacity, capped at most, and raised to need if that comes out smaller. The real reservation then goes through reserveRoom, so huge-page advice and the max_size refusal come for free. I prefer this to having callers double by hand, because the capping and the "not less than need" rule are easy to get wrong.

The edge cases follow the arithmetic. Doubling 8 MiB for a need just over 8 MiB gives 16 MiB. A need of 20 MiB beats the doubled 16 MiB. A cap of 12 MiB holds the double down. A cap equal to need gives exactly need. A need already covered leaves 8 MiB even with a smaller most. Doubling must not overflow near SIZE_MAX, so I compare before multiplying. The test should pin each of these capacities, check that "kept" survives, and check that a need over max_size returns false with the content intact. That last point matches the existing refusal test, which already asserts content survival.